The same user-facing messages are copied in several source files. "Unable to open the file", "File format unknown", "File corrupted", the welder-not-responding warning, and the save-error texts each exist in more than one place. The copies can drift apart in wording or translation. Each message should be defined once and shared.

Today several files each keep their own anonymous-namespace copy of the same texts. The loaders hold TxtCannotOpenFile, TxtUnknownFileFormat and TxtFileCorrupted. The protocol loader holds TxtProtocolCannotOpenFile and similar names. The text-report loader uses TxtCannotOpenTextFile. Two places carry TxtFourTriesFailed or TxtSlotNotAnswering, and TxtCannotCreateFile and TxtWriteFailed appear twice. Because the wording is identical, each one belongs in the shared message table and its header, next to TxtWelderMemoryEmpty and the other shared texts. The save errors are Polish-only char16_t arrays, so I declare them as extern const char16_t[] rather than turning them into TextPair. Changing them would alter what the English UI shows, and that is a separate decision.

With one definition per message, every caller has to switch to the shared name: TxtSlotNotAnswering becomes TxtFourTriesFailed, TxtCannotOpenTextFile and the TxtProtocol* names become the common ones, and each local copy is deleted. If a file still defined its own anonymous TxtCannotOpenFile, it would clash with the extern one and make every unqualified use ambiguous, so every local copy needs checking. A test should confirm that each error path still shows exactly the same Polish and English text as before.